The main panel's header drags in far more than it needs: the user-session header and four of the NIM SDK definition headers. Every file that includes the panel header, the panel tests among them, therefore depends on the SDK definitions and on the session class. Touching any of those headers forces a rebuild of all of them. The header should depend only on what its declarations really need. Everything else belongs in the implementation file. The panel must behave exactly as now: the same learning and teaching class groups, filled the same way, and the same cleanup on destruction.

Today the header includes UserSelf.h only for one member, classLists, of type UserSelf::ClassroomLists. It includes NimClientDef.h, NimSysMsgDef.h, NimTalkDef.h and NimUserDef.h only so that its declarations can name nim types such as IMMessage, KickoutRes, SysMessage, TeamInfo and UserNameCard. Those names appear only behind references or pointers in the declarations, so a forward declaration inside a nim namespace block is enough. The only SDK header the header still needs is NimResCode.h, probably for a result-code type used by value.

The member is the awkward part. A nested type of UserSelf cannot be forward-declared, so keeping classLists would keep the include. I will store the two lists separately instead, as learningClasses and teachingClasses of type ClassroomList. That type probably comes from ClientProtocol.h, which the header already includes. In the constructor I will copy self->classroomList() into a local and split its learning and teaching parts into the two members. An alternative is to hold a pointer to the session and read its lists on demand. That would change when the lists are read, and I want the panel to keep the snapshot it takes at construction. A comment on the members will record that.

The uses of the lists move over one to one. The destructor clears both lists. loadClassGroups still creates the "我的授课" group only when the teaching list is non-empty, and still fills "我的课程" only when the learning list is non-empty, calling addCard on each classroom in order. Because the removed includes no longer come in through the header, MainForm.cpp has to include UserSelf.h and the four NIM definition headers itself. Any other file that relied on getting them through the header will stop compiling and needs its own include. The build will show which files those are.

Nothing here should change behaviour, so the existing panel tests are the check. They should still build against the lighter header and pass. The class-group tests in particular must still find the same cards in the teaching and learning groups.